The callback structs and settings fields in the editor's dialogs use camelCase member names, such as showPopupHelp and undoDepth. The rest of the code uses snake_case. Make the names consistent across the snapshot, undo-history, tutorial, JPEG-options and general-settings windows so callers see one style, without changing behaviour.

Today SnapshotWindowCallbacks holds a PopupHelpFn member named showPopupHelp. RunSnapshotWindow checks it to grey out the "Usage Tips" button and the "Show Instructions" box, and calls it with kSnapshotTipsPopup or kSnapshotInstructionsPopup. The same member name appears in the tutorial, undo-history and JPEG-options callback structs and as RunGeneralSettings' parameter. EditorSettings also uses undoDepth, pendingUndoDepth, updateCheck and jpegQuality. Meanwhile the code nearby already uses snake_case, for example UndoDepthSetting's pending_depth and local names like selected_view. I am renaming to show_popup_help in every struct at once rather than one window at a time. A partial rename would leave callers setting cb.showPopupHelp on some structs and cb.show_popup_help on others. I will fix the usage comments too, since they show callers how to fill the struct.

The header comment for this window should also describe the error as Tag::FileLoad. The thumbnail failure now throws ErrorTag(Tag::FileLoad, ...) and no longer the old "[kerr_fileload]" string. Every assignment to these fields elsewhere still needs a look, because the compiler will catch them but only if they get rebuilt. A test should confirm that an empty show_popup_help still greys both controls, and that a damaged thumbnail still throws the FileLoad tag.